The main window header pulls in the encoder runner, the language texts and the HTTP transfer. It also declares a global StopRequested flag that the download loop reads and the Download command clears. Conversion is reached through TForm1::RunEncoder, and the convert-after-download code takes the window itself. This means the download and conversion work cannot run without the window, and the stop and close state is spread over a global, a busy counter and a pending-close flag. I want the work done by window-free core jobs. The window should only hold the running command, and Stop and close should go through that command, with the same behaviour as today.

Today the window keeps m_busyDepth and m_closePending. BusyScope increments m_busyDepth and calls finishBusy on exit, and finishBusy queues a close once the depth reaches zero with a close pending. closeEvent sets StopRequested, calls AbortRunningEncoders and ignores the event. The transfer observer reads the global StopRequested. ConvertAfterDownload calls form.RunEncoder with mode 1, so the convert code includes the window header. That coupling is why the window header needs the encoder, language and net headers, and it is the thing to cut.

I replace BusyScope with a RunningCommand that the window befriends and keeps in m_command, exposed read-only through runningCommand(). It owns the stop request and the "ending" state. closeEvent then only calls m_command->endForClose() and ignores the event, and the command closes the window as it unwinds. The observers ask the command instead of a global: stopRequested for the transfer, and ending() for encoderMustEnd and abandoned. I could keep the global flag next to a scope object, but a command object gives one place for stop, close and nesting, and it lets core jobs take an observer rather than the form. The window then runs RunConversionJob and the download job and only displays their results. showDownloadResult takes the place of reportFailedDownload and reportFailedConversion, and the texts come from DownloadFailureText and ConversionFailureText. ConvertAfterDownload returns a ConversionAfterDownload and runs the encoder through RunCaptured with chunk and must-end callbacks. The browse/open handlers and ShowProgressInfo move into their per-page files, and the Stop handler's body has to work through the running command.

Edge cases: a close that arrives while the encoder runs has to end the encoder, skip the finished messages, and still close afterwards. A command that finishes without a close must not close anything. A second close while a command is ending must not recurse. Tests should pin these: close mid-conversion ends the encoder and closes exactly once, Stop sets the transfer's stop without closing, and failure texts are empty for quiet outcomes such as a stop.